A batch power run in the presenter currently leaves each row on the telnet answer alone. Once the device replies, the row says the command was accepted ("機器が受け付けました"), and the summary counts only accepted and failed commands. An operator cannot tell from the batch view whether the outlet actually switched.

After an accepted command, each row should end on what the device's next status report shows for that outlet. It should read "状態を確認しました" if the outlet is in the expected state, or "状態が変わりません" if it is not. The summary should count both outcomes, so that silently failed switches are visible.

Today the presenter's rows stop where the power command conversation stops. The existing test shows a row going from waiting to running to its audit result text. The summary takes the form "OFF 2 個: 終了 2 (受付 0, 失敗 2)", listing only finished, accepted and failed commands. The audit now has an outlet check after an accepted command, with "confirmed" and "unconfirmed" results and their own words. The batch view needs to carry that outcome through to each row. Without it, a device that says "OK." but never switches still looks like a success.

For the test, a real conversation has to be accepted, and I need full control over what the device later reports. A RawPeer does both. It prompts "Password:", answers ">" once it receives the password "pw", and answers "OK." only to command lines ending in 1 or 4. That means PON1 and PON4 are accepted, and "OK." must not count as a refusal under the new answer checks. The device is registered with a telnet connect line pointing at the peer's port, with the password passed through PassEncode. The settings use ON_DELAY=0 so the two commands are not spaced out, and VERIFY_SEC=1 so the unconfirmed case resolves quickly. I probably want AUTO=1 so the station starts listening on boot.

The order of events matters. When the presenter emits finished, both rows must still show the accepted text. The outlet check must not be resolved at that point. I then send a notification built from fourOutletStatus(3), where outlet 1 is on and outlet 4 is off. Row 0 should flip to the confirmed words as soon as that report arrives, so I check it without waiting. Row 1 should only turn unconfirmed once the verify window runs out, so I wait until it leaves the accepted text before checking its words. The presenter therefore has to keep updating its model after finished, not just until the batch's commands end.

Finally, the summary should become "ON 2 個: 終了 2 (受付 2, 失敗 0), 状態確認 1, 状態変化なし 1". This pins down that the accepted count stays 2 and that the outlet outcomes are appended as their own counts. The presenter's summary builder and its row-state updates probably both need work to subscribe to the station's outlet-check results. The test file also needs the rawpeer and passcodec headers.